The machine-configuration source file does not follow the formatting style the rest of the code base is being moved to. Trailing comments are padded with extra spaces, empty brace initializers are written inconsistently, one initializer list runs past the line width, and long string concatenations in error messages break before the `+` instead of after it. Bring the file in line with the shared style so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour, including every error message text, must stay exactly the same.

The file compiles and behaves correctly today. It just does not match the layout the formatter now produces for other files, such as the drive, label and I/O handler code. It differs in four ways. The comment after `folder` in `TState` is aligned with a run of spaces rather than a single one. `struct stat st {}` in `IsDirectory` has no inner space. The name table in `TypeNamed` sits on one over-long line. Two exception messages, in `TMachine::Current` and in the `fail` lambda of `ParseDrives`, wrap with the `+` leading the continuation line. Left like this, every formatter run would rewrite these spots and mix noise into unrelated changes.

I will apply the style by hand here, keeping to exactly what the formatter wants. That means one space before trailing comments and `{ }` for empty initializers. The `TypeNamed` pairs split across two lines at a sensible point. Concatenations break after the `+`, and the continuation lines up under the first operand inside the call. I am not rewording messages or restructuring anything. In particular I am not joining the message fragments into one literal, because the goal is a change that is purely about layout.

The risk in reflowing string concatenations is changing the text by accident. I will check that the message about the machine folder not existing, with its `vorn-setup init` and `VORN_MACHINE` hints, is identical character for character. I will check the same for the "Bad drive map" message, including the optional ", line N" part and the ": " separator. Nothing new needs a test. The existing drive and machine tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.